The code layout has drifted from the project's formatter style. Wrapped initializer lists, one-line function bodies and long call arguments are laid out differently from what the formatter produces. The wanted outcome is source that matches the formatter exactly, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

In DrawHelpKeys, the rightRows array of six KeyAction values is wrapped four and two, and the entries are not lined up in columns. The formatter wants them as three entries per line, each column padded to line up. The same drift shows up elsewhere. In the music code, short functions such as HasDevice and StartMusic are spread over several lines, LoadSong's parameter list wraps although it fits on one line, and the openmpt_module_create_from_memory2 calls are broken in a different way. In the menu tests, the aligned struct tables and one trailing comment are padded wrong. This is only about whitespace, so I only move tokens around. The order of rightRows, the loop over six rows and the KeyAction values all stay the same.

The right fix is to run the project's formatter over these files rather than align things by hand, because hand alignment is what drifts. No new test is needed. What should hold is that the existing tests, such as the MenuPage and MenuTerminal cases, still pass unchanged, and that a formatter check reports no differences.